When the returns are so large that a figure overflows, the analysis shows the standard deviation and correlation as "n.a.". That text already means an asset is constant, so a user cannot tell a constant series from an arithmetic overflow. Overflowed figures should be labelled "overflow", including the average. "n.a." should stay reserved for constant assets, even when other figures overflow.

Today the analysis figures print "n.a." both when a spread cannot be computed because a series is constant and when the intermediate arithmetic overflows. The test with returns around 1e200 expects "n.a." for standardDeviation and correlation, even though the average is finite and printed in full. A huge value in First alone (1e200, 0, 0) also yields "n.a." for the deviation. So one label covers two different causes. Each figure needs to say which one applies: "overflow" when its computation leaves the finite range, "n.a." only when an input series is constant.

The ordering of the checks matters. When the average itself overflows, as with 1e308 + 1e308, averageReturn should read "overflow", and so should the deviation. But if Second is constant (5, 5, 5), the correlation is undefined however First behaves, so it must still read "n.a.". That means the constant-series test has to come before the overflow test for the correlation. The tests should pin down all three situations: a finite average with overflowed spreads, an overflowed spread with none of the portfolio in First, and the mixed case with an overflowed average and a constant Second.